Every map layer kind prototype (path, shape, image, actor) has its own handwritten newLayer override that only default-constructs its layer type. This is repeated boilerplate. Each new kind needs another copy, and the copies can drift or name the wrong class. Layer kinds should get this factory behaviour without writing it themselves.

At present PathMapLayer::Proto derives directly from MapLayer::KindProto and overrides newLayer to return std::make_unique<PathMapLayer>(). ShapeMapLayer, ImageMapLayer and ActorMapLayer do exactly the same thing for their own types. The only difference between these overrides is the class name. That makes it a natural fit for a small template over the layer type. The template derives from MapLayer::KindProto, inherits its constructor so each Proto constructor still passes the name, flags, icon and type id, and provides the newLayer override itself. I prefer this to a lambda or a factory pointer stored on KindProto, because it keeps the virtual interface unchanged and adds no per-instance state.

In this file, the constructor switches to the new base and the out-of-line newLayer definition goes away. declareAttributes and resolveSymbols stay as they are. The header has to change its base and drop the newLayer declaration. ImageMapLayer ends up with no protected section at all. The template has to live in the header that declares MapLayer::KindProto. A test should confirm that each kind's prototype still creates a layer of the correct concrete type, with the same type id as before.